At run time a floating toolbar's form is a bare pop-up with no system border or sizing frame, even when the toolbar is resizable. The floating form should be a bordered pop-up that also has a sizing frame while its window is Resizable. This matches what the design-time form already gets.

In CreateParams, the running branch of TBarFloatingWindowParent clears CS_HREDRAW and CS_VREDRAW. It sets the style to WS_POPUP | WS_CLIPCHILDREN | WS_CLIPSIBLINGS and nothing else, on the idea that the border, caption and close button are all our own non-client area. The designing branch already adds WS_THICKFRAME when dockableWindow_->Resizable. I'll do the same at run time and add WS_BORDER alongside it. I still draw, size and hit-test the border, caption and close button myself, so the comment needs to say the style bits are there for the window's kind and don't mean the system draws that chrome. WS_EX_TOOLWINDOW stays.

Setting the bits only when the form is created goes stale if Resizable changes while the toolbar floats. So ReframeFloatingForm also has to add or drop WS_THICKFRAME on the live handle. Tests should pin WS_POPUP|WS_BORDER|WS_THICKFRAME in the running params. They should also check that the live style follows Resizable, WS_BORDER alone when false and the sizing frame back when true.